Short or garbled drive replies are not reported consistently. Some request modules still read the missing part of a short reply as zeros and carry on, while others abort with a "Malformed reply to …" message. Each module also decodes runs of big-endian signed values one at a time, with a bounds check for every value. Formatting a byte as hex costs a printf call on a path that runs for every exchange. I want any request module to report a short reply the same way, to decode a run of 16- or 32-bit signed values with one check, and to format hex bytes cheaply.

The shared reply decoder has a few gaps. `HexByteText` formats each byte by calling `snprintf` with "%02X" into a three-char buffer. It runs for every status word, and status polling runs constantly, so a two-entry lookup into "0123456789ABCDEF" gives the same upper-case, zero-padded text without the format parsing. The malformed-reply text is built by `malformedReplyText`, which sits in an anonymous namespace and takes the command as a `const std::string&`. Modules that validate replies themselves therefore cannot produce the same wording. I'll give it external linkage as `MalformedReplyText` and have it take a `std::string_view`. That way callers holding a view do not have to build a string first, and the two decoders' existing calls keep working. It needs a declaration in the header.

For runs of signed values, a caller today loops over `s16` or `u32`. Each call runs `require`. If the reply ends in the middle of the run, the first values are filled and the rest return 0. I'd rather the whole run be checked once. If it fits, every value is decoded. If it doesn't, the decoder fails through `require` and the output span is never written. So I'm adding `BinaryReplyDecoder::signedRun(offset, width, span<int32_t>)`, which returns false on a short reply. Width is asserted to be 2 or 4. In the 2-byte case the two bytes go through `int16_t` so they sign-extend. In the 4-byte case they are assembled as `uint32_t` before the cast, which avoids shifting into the sign bit of an int. A dedicated pair of `signedRun16`/`signedRun32` methods would also work, but one method with an assert keeps the interface small.

Edge cases: an empty span asks `require` for zero bytes, which succeeds as long as the offset is not negative and not past the end. `width * out.size()` is computed as int, which is fine for the table sizes used here. Once the decoder has failed, `require` returns false straight away without writing a second abort message.

Tests should check that `HexByteText` returns "00", "0F", "A5" and "FF" for those bytes. They should check that `signedRun` decodes 0x8000 as -32768, 0x7FFF as 32767 and 0xFFFFFFFF as -1. They should check that a reply one byte short returns false, leaves the span untouched, and aborts with "Malformed reply to \"<command>\": expected at least N bytes, got M". The modules that still zero-fill short replies probably need moving onto the decoder as well.